Any administrative action that changes the guestbook is carried out no matter which page sent the request. That includes locking, saving the block filter, keywords or setup, deleting entries, and creating a new book. If another site, or an image or script on some page, makes a logged-in administrator's browser send such a request, the change goes through. Changes should only be accepted when they come from the guestbook's own pages. Otherwise they should be refused and logged, with a message saying nothing was changed. Viewing, forms and confirmation pages must still open from links anywhere.

Today `Guarded` runs `CheckAddress` for the action's guard and then the action itself. Nothing looks at where the request came from. `HandOverNewBook` is worse off: when the data file is missing it calls `StartNewBook` directly, with no guard at all. So creating a book skips even the address check that every other administrative action gets.

Every other administrative action already passes through `Guarded`, so that is the place for a second check, run after the address check. I could put an origin test inside each handler instead. That would scatter the same logic over many places and make it easy to forget in the next one. Keeping it in `Guarded` matches what the function already does.

The check must not refuse everything, because links from elsewhere to the book, the admin forms and the confirmation pages should keep working. So I need a table, keyed by `AddressGuard`, that says when the guarded action would change something. `kLock` always changes. `kBlockFilter`, `kKeywords` and `kSetupAdmin` change only on POST. `kCreateBook` changes only on a POST with `confirm=yes`. `kAdmin` changes only when `delete` is present and the request is a confirmed POST. `kSetupPage` never changes anything. A guard the switch does not know counts as a change, so a new guard added later is checked by default and not silently skipped. Because confirmed-POST is needed in more than one place, I'll add `IsConfirmedPost` next to `IsPostRequest`. It probably also needs a declaration in the header.

For requests that would change something, I read `HTTP_SEC_FETCH_SITE`, `HTTP_SEC_FETCH_DEST`, `HTTP_ORIGIN` and `HTTP_REFERER` from the environment. The decision against `ctx.httpHost` goes to a separate `IsForeignRequest` in a new access header, so it can be tested without CGI plumbing. A foreign request is refused through `RefuseClient` with the event name "Cross-Site-Denied" and the user agent, so it is logged like an address refusal. Its message says the request was not made from the guestbook's own pages and nothing was changed. I still need to decide inside `IsForeignRequest` how to treat requests with none of these headers. That choice belongs there, not here.

For the new-book path, `HandOverNewBook` should first honour `RefuseNewBookWhenDisabled`. That function's existence and signature still need a look. Then it should go through `Guarded` with `kCreateBook`. `StartNewBook` returns a `StepResult`, not an `int`, so `Guarded` becomes a template over the action's result type. That lets both kinds of action share it without wrappers. `RefuseForeignChange` returns a `StepResult` and is dereferenced the same way the address check is.

Tests should pin down several cases. A cross-site POST to save keywords is refused and leaves the data untouched. A same-origin POST goes through. A plain GET to the admin page with a foreign referrer still renders. A request to delete without `confirm=yes` is not treated as a change. `kLock` is refused cross-site even on GET. A request for book creation without a confirmed POST is left open, so the confirmation page still shows. Tests should also confirm that creation now meets the address guard, which it did not before.